The Freiburg speech form is tested only against synthetic indexes and discs. Nothing exercises the real built-in Freiburg CD index end to end, so a regression in loading that index, in mapping its items to CD positions, or in storing a scored item could go unnoticed. I want a smoke test that uses the built-in index and a generated demo disc whose items last only seconds. It should start playback, hold after the first item, and confirm that the right segment plays and the result is stored. The test should skip cleanly on machines without espeak-ng.

The on-device fixture for the speech form already has tests such as ListsOnTheVirtualListenerFindItsThreshold. Those drive hand-made lists and check percentages or thresholds. None of them loads the shipped CD_FREIBURG index through SetCDIndexFile with an empty path, and none points the CDDevice registry value at a disc folder built from that index. That leaves the real data path untested: index parsing, track count, item captions, play ranges and the stored exam record.

I'll create the demo disc with the MakeDemoDisc helper from speech/DemoDisc.h, which probably needs espeak-ng to synthesize the short items. So the test first checks for espeak-ng with QStandardPaths::findExecutable and calls GTEST_SKIP if it is missing, so CI machines without it don't fail. I'll write the disc into the fixture's home directory, then set CDDevice in the Configuration key so that the form's CD device reads from that folder. Using the built-in index instead of a synthetic one is the point of the test, since synthetic ones already have coverage.

The flow is: build a FreiburgForm, takeOver it, and drag the level slider to 60. Then I assert there are 31 test tracks and that the first item's caption is "98". Next I clear the play log of the shared CD device and press Play then Pause, so the transport holds after the first item. Key_Right triggers the item, and I wait on the itemEnded signal with kWait. Pressing Pause right after Play has to mean "pause at the end of the item" and not stop immediately. The expectation that the state ends as Paused pins that behaviour down.

The assertions need to be specific enough to catch real breakage. The play log must contain "play 00:15:49 00:20:48 notify -> 0", which is the first item's range on the demo disc. It must also contain "notice 1", showing that the end-of-item notification arrived. I join the log into the failure message so a mismatch is readable. Then I store the exam into a FreiburgExam and read the record at recordOffset(0, 1, 0, 0). I expect type 28, score 10 and signalLevel 60, the level set by the drag. Because the exact timestamp depends on how MakeDemoDisc lays out tracks, it is worth confirming that figure against the helper before relying on it.

The file needs the new DemoDisc and QStandardPaths includes. The SharedCdAudioDevice cast and the playLog/CdPlayLogEntry API are presumably already available to this test file. I should check that MakeDemoDisc is linked into the test target.